The log level names are spelled in all capitals (LogLevel::WARNING, LogLevel::ERROR, LogLevel::INFO). Names like that can be taken over by preprocessor macros from platform or library headers, and they read unlike the project's other enum values. The levels should be written LogLevel::Warning, LogLevel::Error and LogLevel::Info everywhere, with every test still asserting the same messages and counts. The aim is a spelling that stays clear of macros and makes the code read consistently.

The light upload tests check what a refresh logs through LogCapture. With more than 32 lights, one refresh produces exactly one WARNING_TOO_MANY warning and no other warning, and a second refresh brings the count to 2. With 32 lights, or after frames that bring in new, moved and reloaded lights, the list of warnings is empty. Each check names the level as LogLevel::WARNING. Once the enum's values become Warning, Error and Info, these references stop compiling, so they have to follow the rename.

I am renaming every use and not keeping the capitalised names as aliases next to the new ones. An alias would keep exactly the spelling a macro can break, ERROR in particular, and it would leave two names for one level. The Scene, EngineSettings, file helper, PhraseGenerator, Event JSON and scenario tests need the same treatment, covering Error and Info as well as Warning. I still need to search the whole project, engine sources included, for any remaining use of the old names, because one missed reference breaks the build.

Nothing about behaviour changes. The warning texts, the expected counts (1 then 2), the limit of 32 uploaded lights and the uniform values checked for lights 0 and 31 all stay as they are. The only edit is how the level is written. So the tests are meant to pass unchanged in meaning: every expected count, every empty warning list and every exact message must hold under the new names just as before. Passing would confirm that the rename altered neither which level a message is logged at nor what LogCapture records.